The preview pages are bigger than they need to be. Every text run carries an x=0 that only restates the default. Every screen boundary is drawn as its own dashed line element. The stylesheet spells rules out at length. I want smaller, leaner page output with the same appearance.

Right now pageText always writes an x attribute, even when piece.x is 0, and SVG already takes 0 as the default. pageDrawing also emits a dashed line element at each multiple of kPreviewScreen, one per screen after the first, based on PreviewScreens(drawing.height). So output grows with drawing height. I'll skip x when it is zero. For the screen marks, I'll have the svg's repeating-linear-gradient background paint a faint band at the bottom of each 160-pixel screenful, scaled by --s. That way the markers cost no markup at all, and the .f class can go.

The stylesheet can be trimmed at the same time. The text fill and the rect fill rule only repeat SVG's black default. font-family and font-size collapse into a single font shorthand. The td.n/th.n and .zoom label selectors can be shortened.

The test in DecorationsRulesAndOverflow needs updating. The underlined "u" text at x 0 must now appear without an x attribute, immediately followed by its underline rect, which keeps x=0. Nonzero x values should still be written.